The remote-copy termination test hard-codes the hidden partial file's name as ".target.bin.mox-part". The engine's naming for partial files is changing, so the test would wait on a file that never appears. The test should follow whatever name the engine actually uses, so it stays correct when that naming changes.

The test RemoteEngineProcessTest for TERM during a remote copy starts the engine. It polls until the served "d/.target.bin.mox-part" exists, or the generous deadline passes, or the engine exits. It then asserts that the partial exists before stopping the engine. That literal bakes in one naming scheme for the hidden partial. If the engine now names partials differently, the loop spins until the deadline and the assertion fails with a misleading "the upload never began" message, even though the upload did start.

Instead of writing a new literal, I'll ask the engine's own partial-file naming for the name: engine::PartialFiles::partialName("target.bin", 0), from engine/partial_files.h. I compute it once into a local and use it in both the loop and the assertion, so the two can't drift apart. The second argument, 0, is probably an attempt or index, and I need to check that it matches the name the engine uses on its first upload. The rest of the test (stop, then wait up to 10 seconds for status) doesn't change.